A refresh of the selected device decides whether its answer still matters by asking whether the device's reader is still the one it used. The other model operations (device loads, writes, event reads) are moving to one shared rule for deciding whether an answer is still wanted. Refresh should follow that same rule. An answer that arrives after Stop/Start, after the device is read again, or after the model is gone must change nothing. It also must not leave a refresh that has just begun wrongly blocked or wrongly released.

Today refresh() uses two separate mechanisms. A refreshing_ flag and refreshSerial_ counter keep refreshes from overlapping. The completion callback checks isReaderOf(id, used) against a weak_ptr to the reader to decide whether the rows or failure still apply. Other operations now take a ModelTicket from d_->ticket and check it through Private::wanting or d_->wants, so refresh is the odd one out. It is also easy to get wrong: the serial guards the flag, while the reader identity guards the data.

I will take a ticket for the device id and store its task in d_->refreshTask. A non-empty refreshTask replaces refreshing_ as the overlap guard. In the callback I clear refreshTask only when it still holds this ticket's task. That way a refresh started after Stop and Start keeps its slot. I do this before the wanting check, so a dropped answer still frees its own slot. Then Private::wanting(model, ticket) decides whether to apply rows or report the failure. It probably subsumes the reader-identity test and the model's liveness.

The members refreshing_ and refreshSerial_ probably need removing from the header, and refreshTask needs adding to Private. Probably Stop or Start should cancel the task so wanting rejects stale answers; that still needs a look. Tests should pin three cases. A late answer after Stop/Start or a re-read of the device applies no rows and no banner. The new refresh is not unblocked by the old completion. A failed or cancelled refresh still lets the next refresh run.